The installer does not run any of the batches an archive defines. The pre-installation, upgrade and reinstall batches are skipped, and each one only leaves a note in the log and the failure summary saying the installer cannot run batches. Post-installation and exit batches are not handled at all. Archives that depend on these batches for setup steps therefore end up incomplete. The installer should really run every batch at its proper point in the install, so that archives built with batches install correctly.

Today the local helper RunBatch does nothing except report. If the text is empty it returns. Otherwise it writes "<label> was not run: this installer cannot run batches." to the log and adds the same line to the failure summary. RunPreInstallBatches builds the pre-install text by taking s.PreInstallBatch, appending CRLF if the text is non-empty and does not already end with one, and then appending e.command_line.BatchAdditions[0]. It then conditionally "runs" UpgradeBatch and ReinstallBatch. Finish has no post-install or exit batch step at all. The batch logic exists but is stubbed out, and two of the hook points are missing.

I'm moving real execution into a separate install_batches unit rather than growing RunBatch in place. Running a batch involves writing a temporary script, launching it, waiting for it and logging the outcome, and that does not belong in the phase sequencer. I'll split the work into request builders (PreInstallBatchRequest, UpgradeBatchRequest, ReinstallBatchRequest) and RunInstallBatch, which executes a request. Then the assembly of text, including the CRLF join with the command-line additions, can be tested without spawning anything. The builders take the archive flags because some flags probably affect how a batch runs, such as hidden or waiting. I read e.header().ArchiveFlags once into a local and reuse it for the kArcReinstallSameVersionOnly check. The conditions stay the same: the upgrade batch runs only for kInstallUpgrade, and the reinstall batch runs when an earlier install exists and the type is kInstallSame or the same-version-only flag is clear.

In Finish, the post-install batch goes after the file-write failure reporting and before the restore point is committed. That way its effects fall inside the restore point, and it runs while logging is still active. The exit batch goes at the very end, after FinishLog and log_active = false, so it runs last. Because of that position it probably must not write to the install log, and I need to make sure RunExitBatch handles that. Both are parameterless, which presumably means they read settings from Engine() themselves. I still need to check that the post-install text also takes the matching BatchAdditions entry.

Tests should pin down a few things. The pre-install request text must get exactly one CRLF separator whether or not the settings text already ends in one. Empty batches must not run. The reinstall and upgrade conditions must hold as above. The post-install batch must run before the restore point ends, and the exit batch must run after the log is finished. The "was not run" failure line must no longer appear.